The interrupt cleanup learns what to remove (the host's temporary folder, the lock file, the capture's files) through set-and-clear calls. A caller has to remember to clear each one by hand on every way out. A missed clear, for example on an early return or an exception, leaves a stale path behind. An interrupt could then remove a folder or lock that is no longer this run's, such as a lock the next holder now owns. Each thing should be known to the interrupt for exactly as long as the run holds it, and no longer.

Today the header declares free functions. SetTemporaryFolder and SetLockFile are told "" to mean none, and SetCaptureFiles pairs with ClearCaptureFiles. Each one writes into the shared Run under its mutex, which the watcher thread reads before it removes things and calls _exit. Nothing ties the clearing to the scope that holds the resource, so correctness depends on every caller clearing on every path. The lock file is the sharp case: once this run has released it, its path must not stay registered, or an interrupt would unlink a lock that belongs to the next holder. I am replacing the setters with small RAII classes. RegisteredTemporaryFolder, RegisteredLockFile and RegisteredCaptureFiles register in the constructor and clear in the destructor, using the same Set functions, which move into the anonymous namespace. They share a base, InterruptRegistration, that is non-copyable and has a protected constructor and destructor, so none can be copied or used on its own.

Each kind is a single slot, so at most one of each may live at a time, and the header comment says so. Nesting two would have the inner destructor clear the outer one's entry. Call sites in the commands code (HostFolder, the lock, the capture) need a look, and each should hold an object across exactly the span it covers. A test should pin down that leaving scope, including through an exception, clears the entry, so an interrupt afterwards removes nothing.